The Windows compatibility layer has no mouse wheel message. Turning the wheel does nothing: a closed combo box does not step through its entries, and a trackbar does not move. Wheel input should reach the controls under the pointer and behave as it does on Windows.

This header defines the Win32 message and key-state constants that the controls and the dispatcher use. It has the button messages and the MK_ flags, but nothing for the wheel. So the input sink can't forward a wheel event, and no control procedure can handle one. I need WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA as 120 per notch, and GET_WHEEL_DELTA_WPARAM so callers read the high word of wParam as a signed short. If the high word were read unsigned, a turn towards the user would come through as a large positive delta.

The dispatcher will pack the delta into the high word and put the screen position in lParam. The default procedure will send the message on to the parent when a child ignores it. The combo box and trackbar will divide the delta by WHEEL_DELTA. The trackbar should also keep the leftover from partial notches. Tests should cover negative deltas, sub-notch accumulation, and bubbling to the parent.